When a problem asks for the time at which a body under constant acceleration reaches a given position, and that position is the turning point, the solver often reports "El móvil no alcanza esta posición." or finds two nearly identical times. The cause is that rounding in the input data pushes the discriminant slightly below or above zero. The same fragility affects solving for the acceleration parameter from position data. The wanted behaviour is that a tangent case, within the precision of the data, is reported as one time (or one acceleration value). It should be rejected only when the position is truly out of reach.

Right now, in SubstPoint, the non-linear branch calls num::SolveQuadratic(a / 2, B, A - xv). It refuses whenever q.real != 2. When two roots come back, it always reports two times. ParamASubst does the same in two places, once for q2, q1, q0 giving u values mapped through aOf, and once giving the acceleration directly. These also refuse unless there are exactly two real roots. The trouble is that the discriminant is judged against an exact zero. For the turning point the true discriminant is zero, but the coefficients are built from rounded user data. So the computed value lands on either side of zero almost at random. One side gives a false refusal, the other gives two times that differ only by noise.

The fix I want is a root finder that knows how large the terms feeding each coefficient are. It can then treat a discriminant within the rounding scale of those terms as zero. It returns a vector: empty for no real root, one entry for a double root, two otherwise. I prefer this to loosening the existing IsNear checks or adding a fixed epsilon. A fixed tolerance can't be right for both tiny and huge data, and the error scale depends on the magnitudes of the inputs, not the coefficients after cancellation. For SubstPoint, the scales are |a/2|, |B| and |A| + |xv|. For the u equation they come from d.Dx, vb*Dt, Xref*Dt and Dt². For the direct acceleration equation they are q2, 4·Dv2·(|X| + |Xref|) and Dv2·(Dv2 + 4·vb²). The new routine still needs to be written and checked to see that it uses these scales as intended.

For edge cases, the single-root case in SubstPoint needs its own output path. It should set count to 1, the time, xv, law.V(t), and the "Se halló" line, then return with only line1 and line2. Otherwise the two-time loop would read a second entry that doesn't exist. The loop stays as it is but reads ts[k]. In ParamASubst, the vals vector simply takes however many roots come back. That probably changes how many candidate values later steps see, and the downstream handling of a single value still needs a look.

Tests should cover these cases. Asking for the exact turning position with data that rounds unfavourably must give exactly one time, with velocity near zero. A position clearly beyond the turning point must still be refused. A generic position must still give two times. The parameter-solving paths should have matching tangent and non-tangent cases.